The three spin-edit handlers that move a row to a typed number work the same way for services, satellites and transponders. Each one repeats the same step before the move: when the typed text is not empty, warn on the status bar if the table's sort refuses the move. Because the step is copied three times, the boxes can drift apart, and a new box could easily leave the warning out. The warning should happen in one place so that every typed move behaves the same.

Right now TBXSpinEditItem1Change, TBXSpinEditItem3Change and TBXSpinEditItem4Change each check whether the text is non-empty. If it is, they call MoveFeedback::refusedBySort on TBXStatusBar1 with their table. Then they hand off to typedMove. typedMove already holds everything shared by a typed move: it builds the merge key from the table name and bookmark, and it runs the undoable step with the "переместить" caption. The sort warning belongs there too. It only needs the text, to know whether the box is being cleared, and the table, which typedMove already receives.

I will add a `text` parameter to typedMove and move the empty check and the refusedBySort call into it, ahead of setMergeKey. That keeps the order the handlers use today: the warning first, then the merge key and the step. The three handlers shrink to one call each, and each still passes `text` into its move lambda. Another option is to give each handler a small helper of its own, but that would still leave three call sites to keep in line. The header declaration needs the new parameter, plus a note that the text is empty while the box is being cleared. This matches the favourite Up/Down handlers, which now share stepFavourite in the same way.

Behaviour should not change. A test should check that typing a number into any of the three boxes while the table is sorted still shows the refusal on the status bar. It should also check that clearing the box shows no warning, and that each box warns about its own table.